The logging source file has drifted from the project's formatting style: several short functions are crammed onto single lines. It also hosts the hook that aborts on an unchecked error result, which has nothing to do with logging. Bring the file in line with the formatter, and leave it containing only logging code.

Right now InstallDefaultLogTZStamp, SetOutputFd and SetExitHook are each written as one-line bodies. Other files I'm touching get the same treatment: one-liners split into full bodies and long calls wrapped. So I'm reflowing these three to match, with no change in behaviour. Each one still swaps in a fresh tzStampWriter for standard error or the given descriptor, or stores the hook.

The real content change is the trailing ravik namespace block. It defines throw_exception_from_error, which prints "unchecked error result" with the message to stderr and calls std::abort. It sits in the log file only by accident. It is probably the overload that boost's result type finds through argument-dependent lookup when a value is taken from a failed Error, so I can't just drop it. Before taking it out of here, I need to confirm that a definition exists next to Error/Result, or add one there. Otherwise the link fails, or boost's default throwing path comes back. A test should pin down that taking the value of an errored Result still aborts with that message, and that the log output functions behave exactly as before.